The users page reads the device-wide override flag live each time it colours a row. The blocked colouring therefore tracks whatever state the settings dataset is in at that moment, which may be mid-edit or on another record. Rows should instead reflect the global rule as it stood after the last change to the settings row, so that the colouring stays consistent.

At present RowStyle returns the access or deny colours for rows whose OVR_TYPE names a rule. Otherwise it calls m_DataModule->DeviceSettings.HAS_OVR.AsBoolean() directly. When that is true and the user's role is not c_SuperAdministrator, the row is painted with BlockedColour. The trouble is that the field belongs to a shared dataset. Whatever that dataset currently holds, whether an unposted edit or a different cursor position, can change what the grid paints on the next repaint. The result is flicker or a wrong state. It also evaluates the field for every row without a per-user rule on every paint.

I am caching the value in a member, m_HadGlobalRule. It gets refreshed each time the settings row changes, and RowStyle reads only that cached value. This is better than reading the field during the paint, because one observed value drives every row. The parts outside RowStyle still need wiring. The member needs initialising, probably to false or to the current value. A handler must update it when the settings row changes and then trigger a repaint of the grid. I am not sure which signal of DeviceSettings fits best, so I need to check what it offers. A test should toggle HAS_OVR, post the change, and confirm that non-super-administrator rows switch between blocked and default. It should also confirm that rows with a per-user rule keep their access or deny colour.